The P1 bridge and inverter simulators each carry their own copy of the same plumbing: starting and stopping the loopback server, reporting the port and connection count, blocking copies, and looking up a mode by its command-line name. Those copies can drift apart, and every new device simulator would need yet another one. I want that shared behaviour defined once, with each simulator keeping only its device-specific logic.

Right now P1BridgeSimulator owns a TcpServer member built from a lambda that calls Serve. Start and Stop just forward to it, port() and connections() read from it, and copying is deleted by hand. ParseP1Mode walks a file-local ModeName struct table by hand. The inverter simulator has the same code with InverterMode swapped in. The P1 class also builds telegram_ in its initializer list, from either options_.telegram or BuildTelegram(options_.values).

I'll move the server, Start, Stop, port, connections and the deleted copy operations into a Simulator base class next to TcpServer. It gets a protected constructor that takes the handler and a protected non-virtual destructor. I'm choosing a base class over a composed helper because the public surface really is identical, and callers keep calling the same four methods. The mode lookup becomes a ModeName<Mode> template plus ParseModeName over a fixed-size array, which lets both enums share one loop.

The tricky part is destruction order. The base, and so the server, outlives the derived members that Serve uses, so each derived destructor must still call Stop() itself. I'll keep those destructors and write that rule on the base class. Base construction runs before options_ is set, but the lambda only captures this and runs after Start, so that is fine. Tests should check that an unknown mode name returns false and leaves the mode untouched, and that the counters still read correctly after Stop.